When hex text is sent, "1 2" (a space or line feed between the two digits of one byte) gets the same generic "bad format" status as a stray letter. The user is not told that the space is the problem. Each kind of mistake should get its own message, and nothing should be sent.

Right now hex_text_to_bytes reports failure through two flags, ok and unpaired. Any pair that contains a non-digit clears ok and returns an empty array. That includes "1 2", because the space is read as the low digit. A lone final digit sets unpaired. So the send button can only say "bad character" or "last digit unpaired". A blank inside a byte gets the bad-character wording, which is misleading. Also, "ABC \n " counts as a refusal rather than an unpaired last digit, because the trailing blanks keep the C from being the final character.

I'll replace the two flags with a single fault value. Its cases are none, bad character, blank in pair and unpaired last digit. I'll also return the bytes read up to the fault instead of nothing. When a digit is followed by a blank, I look ahead: if only blanks remain, the fault is an unpaired last digit; otherwise it is a blank in a pair.

The send handler becomes a switch with a message for each fault, and the header comment changes to match. The tests should check the fault and the partial bytes together. Cases to cover are "12 3\n4" giving 0x12 with blank in pair, and "12 z" giving 0x12 with bad character.